The `schedule save` command's Examples call is written as one line that runs past the project's line-length limit. The same thing happens in several other command files. The source should follow the common formatting style so that formatter checks pass and diffs stay readable. Behaviour and help text must not change.

In RegisterScheduleCommands, the call `Examples(*save, {...})` has a single string that quotes `--scope "3 W"` and `--destination "Email noc@example.com"`. Put together, the call is wider than the column limit that the rest of the file seems to keep, probably 100. The neighbouring files have the same kind of overlong lines, in Examples calls, stream-output chains and single-line loops, so this is a formatting pass across the CLI sources and not a fix that belongs to one file.

I break the line after `*save,` and indent the braced list under the open parenthesis, as the formatter would. I do not split the example string. The line fits once it is wrapped, and splitting the literal would only matter where one string is too long by itself, which is the case for the demo command's `--db` example. The text of the example stays byte-for-byte the same, so the help output does not change. A useful check is that the formatter reports nothing and that `plexion schedule save --help` shows the same example as before.